A placeholder picture that covers many cells is drawn by the GPU renderer as one draw, with its own vertex buffer, for every cell. For a large picture that means many small buffers and draw calls per frame. Consecutive cells that show the same picture should be drawn together, while the order of the draws is kept.

Today FrameEncoder::makeImageDrawBuffers walks the ImageDraw list and, for each draw with vertices, calls makeRowBuffer on that draw's vertices alone. It pushes one ImageDrawBuffer per draw and skips empty draws or a failed buffer. The placeholder cells of one picture arrive as consecutive draws with the same texture, so each cell costs its own buffer and draw even though the pixels are the same. I want to merge runs of draws with the same texture. I will gather their vertices into one vector and flush it into a single buffer whenever the texture changes and again at the end. Only adjacent draws are merged. Grouping every draw by texture would reorder them, and the layering of images depends on that order.

Empty draws still have to be skipped. They should also not break a run: skip them before the texture comparison. The test feeds a, a, a, b, a. It should get three buffers in that order: a with 18 vertices and a buffer length of 18 × sizeof(GlyphVertex), then b with 6, then a with 6. That pins both the merge and the kept order.